The sensor simulator always treats an abort byte as a clean stop. A waiting search, matchId or enrolment just ends and nothing more arrives. Real modules are not always that tidy. Some finish what they were doing and answer anyway, after the peer has already moved on. Because the simulator cannot produce such a stray reply, we cannot test whether our client code copes with it. I want an opt-in mode, usable from code and from the command line, where an aborted operation still answers once after a given delay. It should also be possible to inspect afterwards which late lines were sent.

Today handleAbort stops whatever the module waits for and says nothing. It calls stopOperation, records m_nLastAbortAt, and in real timing cuts the current reply after the abort tail. A search or matchId waiting for a finger or for its search delay, and an enrolment waiting for a placement, simply vanish. The simulator therefore only ever models the well-behaved module. A client that sends an abort and then its next command never meets a stale "=OK Search ..." or "=FP 2" arriving in the middle of the next exchange. That is exactly the race we want to exercise.

I don't want to leave the operation running in m_nOperation after the abort. If I did, the next command would either end it silently or be logged as overtaking, and that is not what a late answer is. Instead, the abort detaches the operation. It snapshots the operation kind, pid, group, fid, placements done and whether "=OK FP" was already sent into a small pending record with its own single-shot timer, then stops the live operation as before. That way everything that follows runs normally, and several aborts can each leave their own pending answer. A further abort cancels none of them. The switch is setLateAnswer(ms) with -1 as off, plus a --late-answer option in main that rejects non-numbers.

When the timer fires, the answer should reflect the world at that moment, not at abort time. For search and matchId, "=OK FP" goes first if it hadn't been sent and a finger is on the sensor. Then comes the result for the finger lying there now. For matchId that means the pid it was started with and the current security level. With no finger, only the matching timeout line is sent. To reuse the real logic I am pulling the body of finishSearch into searchResult(operation, group, pid) and the timeout text into searchTimeout, so the live path and the late path cannot drift apart. For enrolment, the late answer is the next placement, "=FP k" with k one more than the placements done. The first placement may instead give "=NO DoubleFP", so the stored-finger check moves into placedFingerIsStored. The third placement also stores the template, through a storeEnrolled helper split out of advanceEnroll that returns the reply instead of sending it. After a late first or second placement nothing follows, because the operation is no longer running.

All lines of one late answer go out in one piece behind whatever output is queued then. They are also recorded in a new list exposed as lateAnswers(), which clearRecording must clear too. vanish() drops the pending answers, which means closeDescriptors calls dropLateAnswers next to stopOperation and the timers have to be deleted. Changing the setting while answers are pending leaves those answers alone.

There are a few edge cases. An abort swallowed by setSilent or silenceNextCommands must detach nothing. I need to check that handleAbort returns before detachOperation in those paths. An abort with no waiting operation, or with only a scan still processing, detaches nothing, and the scan still stops as before. Everything else the abort does stays: lastAbortAt and the abort tail.

Tests should cover several things. A search aborted with late answer 0 or some ms answers once with the result for the current finger. Removing the finger first yields the timeout line alone. matchId uses the security level set after the abort. Enrolment aborted before the third placement stores the template on the late answer. Two aborts produce two answers. vanish() produces none. A late answer arriving during the next command is not recorded as overtaking, and the next command's own reply is unaffected.